Short undivided ciphers, under about a hundred letters, usually come back wrong. The solver ranks keys by letter statistics and only afterwards splits the best few into words. In a short text the letter counts are too thin to tell the true plaintext from other letter soup, so the right key is often never among the candidates that get split. Users get gibberish for exactly the short quotations people most often try. Short texts should be solved toward real words, known letters should still hold, the run should stay within its time limit, and long texts should behave as before.

Today solveUndivided climbs keys from each start by the running-text letter statistics, with up to KEYED_CLIMB restarts when a keyword was found. It keeps the best `keep` of them with climbKeepBest, puts the keyed ones first, and splits into words with splitWords only the first SPLIT_KEYS of each group. The rest are ordered by letter score. refine then tries letter swaps on the best REFINED readings, scores each swap with runningScore, and only pairs a doubtful letter (one in `outside`) with another. Every choice of candidate therefore comes from letter statistics. In a short text that is where it fails: the letter climb's best is another text, and refine's swaps are judged by the same blind measure.

I want a second climb for short texts that scores whole keys by how well the plaintext splits into dictionary words. It should start from the letter climb's best WORD_CLIMB_STARTS keys. That work goes in a new wordclimb unit, with a WordTrie built from the language model, a wordCost, and a wordClimb. Here I only wire it in. One alternative is to let splitWords judge more letter-climbed keys, but that only reorders candidates the letter climb already produced, and the truth is usually not among them. Another is to raise the letter climb's restarts, but its best does not settle on short texts. So I do the opposite: when the text is wordy I cap climb.most at WORD_CLIMB_LETTER_RESTARTS so the letter climb hands over its starts and most of the time budget.

The gate needs care. The text counts as wordy only with a model, cipher.size() below WORD_CLIMB_BELOW, exactly one start, and no keyed keys. A found keyword already pins the key and keeps its own KEYED_CLIMB cap, so the cap goes in only when keyed is 0, and after the climb I also require climbed to be non-empty. wordOptions.known is set to starts.front(), so letters the user fixed hold in every word-climbed key. The remaining seconds are options->seconds minus the time since a steady_clock stamp taken at entry, floored at zero so an exhausted budget cannot go negative.

The word-climbed keys go after the keyed and before the letter-climbed ones. Each of them must be split by words whatever SPLIT_KEYS allows, so I track byWords, treat every index below keyed + byWords as "front", and count only non-front keys toward `weighed`. Letter-climbed keys then still get their usual SPLIT_KEYS splits. The trie has to outlive the loop, because refine needs it too.

refine gains a trie parameter. When it is given, each swap is scored by minus wordCost instead of runningScore. Every pair a<b is tried, not just doubtful letters: in a short text a letter that occurs once does not make a word less plausible, so `outside` is a poor guide to which letters are wrong. With a null trie the pair rule is the same set as before, rewritten as a positive condition, so long texts are unaffected.

Tests should show three things. First, wordSplitCost rates real sentences below shuffles of their own letters, and rates the empty run at zero. Second, for a shifted sentence of about forty letters, the letter climb's best is not the plaintext but wordClimb's best is. Third, the result is the same with one thread as with several, since each start is seeded by its number, and a known letter, even a wrong one, holds in every returned key.